Downloading a project from the cloud holds the whole reply body in memory until it ends, and only then writes the archive to disk. A large project, such as one with a big picture, can use a lot of memory this way, and an oversized body is never refused. Cloud downloads should be written to the archive as they arrive, the way a sender's transfer already is. A body past the size limit should end with a clear "too large" message.

Today slotsDownloadServer receives the full body from signalsReplyFinished and passes it to slotsDownloadData in one call. So the dialog holds the whole cloud archive at once. The HTTP client is changing to hand out pieces through signalsDownloadData as they are read, with a cap on the total. When it streams, the finishing signal carries an empty array. The dialog therefore only needs to connect signalsDownloadData to slotsDownloadData, which already writes and flushes to m_archive. Keeping a buffer on the dialog side would defeat the purpose. slotsDownloadServer then becomes just the end marker: it passes its empty body through and calls slotsReplyFinished if still downloading.

Two edge cases follow. First, a failed write has to stop the network transfer too, or more pieces keep coming. I abort httpClient inside a QSignalBlocker so the abort does not also emit an error string, and the user sees only "Failed to open file!". Second, pieces may still arrive after the transfer was given up, so slotsDownloadData returns early when downloading is false.

A test should cover a large stored archive, with resident memory staying well below the archive's size. It should also check that a body over a small cap ends with "The project archive is too large!" and adds nothing.